Converting DXF drawings that hold a great deal of text uses far more memory than the result needs. Each text line's strokes are kept as many small separate allocations. The curve array also grows step by step, so with hundreds of thousands of curves it repeatedly copies itself and briefly holds two copies. Text-heavy drawings, such as garment pattern sheets full of labels, can then peak near or past the memory allowed for conversion. The curves and text strokes produced must stay exactly the same.

Today `EmitTextLine` walks `line.m_arrStrokes`, a vector of point vectors, so every stroke of every cached text line is its own heap block. Each stroke then becomes a curve through `NewCurve`, and `arrCurves` grows only as curves are appended. Text makes roughly three curves per character. Past about half a million curves, each doubling moves every curve and holds the old and new storage at once. That peak, not the final size, is what hurts.

I will store a text line flat: one point array plus the index where each stroke starts. `EmitTextLine` then asks for `StrokeCount()` and takes each stroke as a `std::span<const CPoint>` from `Stroke(i)`; those accessors still have to be added to the line type. The sink must keep its old behaviour where a vertex arrives before any stroke start: the first stroke then starts at 0. For the curve array, I considered an exact counting pass over every entity, but it would cost a second full walk. Instead I will have `DxfAddEntity` add up the text bytes of TEXT, ATTRIB and MTEXT entities into `m_nTextBytes`. Before converting, I reserve room for the entity count plus four curves per text byte, capped at `m_nByteBudget / sizeof(CCurve)`. I clamp the text bytes to that cap before multiplying, so the sum cannot overflow. Reserved room that is never touched probably costs no real memory. If `reserve` throws, I catch it and let the array grow as it does now. Texts in blocks that are inserted many times can still outgrow the reservation, and that is acceptable.

Tests should check that text-heavy drawings give the same curves and points as before, including a stroke that begins without a start call. They should also check that a huge text byte count stays within the cap without overflow, and that a failed reservation still converts.